Text files that get template fields filled are read whole into memory before they are written, and a large one may be left as it is. I want text files filled as their content streams through, so memory and file size stop mattering for plain text.

Right now FillFieldsInText takes the whole file and the raw values. Each call rebuilds the encoded field list, for example Utf8FieldsOf inside FillUtf8. Substitute copies the text into a new string and steps one character at a time. A streaming filler needs two things instead. It has to fill only the tail it holds, starting at a given byte with everything before it left untouched. And it has to reuse the fields for every encoding, built once per fill. So I am adding an overload that takes the encoding, a start offset and a prebuilt set of UTF-8, CP936 and UTF-16 fields. The old entry point can stay for whole files, which start after their byte-order mark. I am not keeping the per-file rebuild, because it would be repeated for every text file.

The start must fall where a character begins, which in UTF-16 means an even byte. The writer also has to pass the declared size through StartFile to content_. Tests should check several things: a field sitting exactly at the start; bytes before the start staying as they are even when they look like a field; UTF-16 text near a start offset; CP936 text where "{" appears inside a two-byte character; and a fill with no field returning Unchanged.